When the app finds its store deleted but the preferences still say the store held data (an import recorded as done, or open kippets listed), it refuses to start. That is right, but it then tells the user to remove the whole preferences file. Doing so also throws away every other setting, such as onboarding. The refusal should name only the keys that say the store held data, from that file. When both keys are set it should name both. It should also warn that a kippets.json left in the data folder will be imported again. Following that advice should let the app start afresh with every other setting as it was.

Today the refusal test for a deleted store checks one fixed sentence: "To start afresh on purpose, remove “X”." X is either a file beside the store (the clean stamp, the item-bytes folder, the write log) or, for the "import" and "open kippets" signs, the path of the preferences file. So the app tells a user whose only trouble is a stale `swiftdata_migration_completed_v1` or `active_kippet_ids_v2` key to delete the whole preferences file. That fixes the refusal, but it also discards `onboarding_completed` and everything else. The advice is too broad for the problem it fixes.

I want the preference cases to name the exact keys and the file they live in. Because the wording now differs in shape between cases, the quotes and the closing period can no longer wrap a bare path in the fixed sentence. I'll make the message end in "remove %3" and let each case carry its own full tail. For the test, the `remove` column becomes a template where %1 stands for the data folder and %2 for the preferences file, with both substituted before comparing. The file cases become "“%1/Kippets.sqlite-clean”." and similar. The import case has to add a warning: once the migration flag is gone, a `kippets.json` still in the data folder will be imported again. A user should know that before acting. The app code that builds this sentence still needs a look and a matching change, since the test only pins the words.

Both keys can be set at once, and then the refusal should name both in one sentence, not just whichever sign is checked first. I'll add an "import and open kippets" row whose `said` lists both reasons and whose advice names both keys together with the re-import warning. For the setup to produce that state, I'll change the sign checks to `startsWith("import")` and `endsWith("open kippets")`, so the combined row sets both keys and the single rows behave as before.

I considered having the app drop the stale keys itself. The refusal promises "nothing was changed", though, and the test holds it to that. It runs two launches and compares folder checksums and preference bytes each time. The user must act deliberately, so the advice has to be exact and sufficient rather than something the app does on its own.

Advice that doesn't work is worse than none. So for every preference row, after the two refused launches, the test will do what the message says. It opens `Preferences` on the file, removes both keys, then starts the real app with `QProcess`. It reads stdout until "📦 KippetManager initialization complete" shows up, the process exits, or a 120-second `QDeadlineTimer` runs out. If the app is still running it gets SIGINT, which needs `<csignal>`. The test then waits up to 60 seconds for it to finish. From there it checks four things: that the completion line appeared, that stderr has no 💀, that the store path now exists, and that `onboarding_completed` is still true. Removing a key that was never set, such as the open-kippets key in the import-only row, should be harmless.

The file-based rows skip this step. Removing files is the old advice, and starting afresh from it isn't what this change is about. The test should pin the exact wording for all six rows, keep the two unchanged launches, and keep the successful fresh start that leaves other settings intact.